GetArchiveList copies the archive listing into a malloc'ed array, but when that allocation fails there is no distinct result code. Callers cannot tell an out-of-memory condition apart from a lock failure or a listing error. The function should report allocation failure with its own code (4) and document it.

GetArchiveList gets the raw list handle, locks it, and copies the records into a malloc'ed array ended by an all-zero record, which the caller frees. Its documented results are 0, the listing's own error, or 5, and 5 presumably means the block could not be locked. A failed malloc has no documented code of its own. The body still needs a look to see what it does with a null copy today, and I should check that it does not write the terminating record through a null pointer. I will return 4 there, since 4 probably matches the plugin convention for a memory error, and keep 5 for the lock case.

On that path the locked block has to be unlocked and the raw handle freed before returning, so nothing leaks. *list should be left null. I will update the header comment to spell out which case gives 5 and which gives 4. A test should force the allocation to fail and check for 4 with a null list, and force a lock failure and check for 5.